Held keys are judged by when the run loop reads them, not when they were typed. When the loop is busy and reads late, a held key's repeats can look like separate presses, or two taps can look like one press. Keys should be told apart by their arrival time.

Right now readKey pulls the next code with keyBufferTake and throws away its timing. The buffer does record when each byte arrived, in arrivedMs, but nothing carries that through to the caller. The run loop that merges a held key into one press (lastKey, lastKeyMs, heldKeyGapMs) therefore has only the time it read the key. A stall in the loop stretches or squeezes the gaps between keys. The buffer now keeps an arrival time per queued code and hands it back from keyBufferTake. In this file I store that time in lastArrivedMs and expose it through keyArrivedMs, a separate call, so readKey's signature stays as it is.

The time is taken inside the take, which runs while the keys are held (before holdKeys(false)), so it is read together with the code. It is a double on monotonicMs's clock, and I cast it to long long to match the loop's millisecond values. The simulated keyboard needs the same call, returning the time each scripted key was due and not when the runner read it. A test should pin down two cases: a repeat read late still counts as a repeat, and two taps read together still count as two presses.